Today the configuration channel decides who is calling from the machine name the client writes into its own credentials. The lumectl tests lean on this: they pass `--client-name stranger` over TCP to show a refusal, and every other call simply says it comes from this host. That name proves nothing. The wanted behaviour is that only root on the daemon's local socket counts as this machine. A caller over TCP is nobody in particular, and a user the socket does not admit cannot call at all. The lumectl tests should work through the socket and pin down these rules.

The fixture starts lumed on a loopback port, and Ctl puts `--server 127.0.0.1:<port>` in front of every command. The refusal test then asks to be refused by calling with `--client-name stranger`. So the tests' notion of privilege is a name the client picked. Once identity comes from how the caller connected and not from what it claims, that test means nothing. It could also pass against a server that still believes whatever name it is given, which is the opposite of what I want.

I'll give the fixture two ways in. Ctl becomes the privileged path: it passes `--socket` pointing at `lumed.sock` under the state directory, and the tests run as root. Remote keeps the old TCP form and stands for a caller the server has no name for. I still need to confirm that lumed creates its socket at that path inside the state directory it is given. If it doesn't, the fixture has to pass the path in. Most existing tests already mean "this machine" when they call Ctl, so they keep working without edits and only their transport changes.

I could have added a socket variant and left Ctl on TCP. But then every existing test would run as an anonymous caller, and they would all start failing on exports of private directories. Making the socket the default and TCP the exception matches the new model: the local administrator is the normal caller.

The refusal test needs to cover more than a single export. A TCP caller may not export the private directory, and the plain output and the `--json` output should both report status 11 with the module's "This path is not in allowed paths." text. After that, root on the socket exports the directory with an 8192-byte file in it. The remote caller then tries to unexport it, to take a write lock as owner 1, and to punch a 4096-byte hole at offset 0. Each attempt must exit 1 with "status 11" in its error. Exit codes and messages are not enough evidence on their own, so I also check the real effects. The directory must still be mountable. lock-status through the socket must not say "locked by". The file's st_blocks must be the same before and after, which shows no hole was punched.

The last case is a user the socket does not let in. The test runs lumectl as uid and gid 65534 against the socket and expects exit 3, which is different from the exit 1 used for a call the module refused. RunLumectl therefore needs an optional uid/gid pair, and it has to drop privileges in the child before exec. That lives in the test support code. Taking st_blocks before and after needs `<sys/stat.h>` in this file as well.

Other test files shift along with this one. The config channel test should show that AUTH_SYS with this host's own name, or with "localhost", still cannot export "/" with root kept, so a claimed name gains nothing. The rpc test helpers are moving into a shared support header. The server side still needs a look: the code that decides the caller's identity from the transport, how the socket's permissions admit or reject a user, and whether lumectl still accepts `--client-name` at all.